The codebase is only partly in line with the project's formatting style. Some single-statement if/else branches still sit on the same line as their condition, and some long argument lists are wrapped by hand. The wanted outcome is uniformly formatted code with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the kind() helper, the loop over flags compares each string against a chain of names: "oblPodoh", "oblProf", "hr1", "hr2", "hr3", "enKoefRS", "vedShap" and "grp". It sets the matching bit to 1. Every branch body sits on the same line as its if or else-if. That is the same pattern the formatter rewrites elsewhere, for example in the loaders' early returns and the parsing helpers' fail calls. So I am putting each body on its own indented line. I am not restructuring the code into a lookup table or a switch, because this is a pure formatting pass. The if/else-if chain, its order, and the handling of unknown flags, which are simply ignored, must stay exactly as they are.

The same pass touches other files: aligned column lists in the table definitions, wrapped long calls, and include ordering. No test should change outcome. The existing tests that build PayKind values with these flags should pass unchanged, and that pins down that the formatting altered nothing semantic.